Windows built with the skinned UI toolkit give keyboard users no sign of where the focus is. No focus ring is drawn when Tab or the arrow keys move between controls. The window also ignores the system's UI-state messages, and screen readers cannot follow focus changes. Keyboard users need a visible focus ring, but only once the keyboard is in use. Mouse clicks alone must never turn the ring on, even when the system reports keyboard cues as on, as Wine does; otherwise every new window would open with a ring around its first control. Assistive technology should also learn when the focus moves.

Today the window manager tracks the focused control and moves it with Tab through a tab-stop search inside MoveTabFocus. It never paints anything to mark the focus, and it leaves WM_UPDATEUISTATE and WM_QUERYUISTATE to default handling. I'll keep a per-window flag, m_focusCues, that starts off. It turns on when Tab moves the focus, when a navigation key goes down, and when Alt is pressed. It also turns on when WM_UPDATEUISTATE clears UISF_HIDEFOCUS, and off when that message sets it. WM_QUERYUISTATE is answered from this flag and not left to the system, because Wine's keyboard-cue setting would otherwise light the ring on every wizard. Other windows, such as a message box, can then ask their owner whether cues are showing and inherit the state.

The ring is drawn in the overlay pass and sits outside the control's rectangle. Because of that, a control's own repaint won't clear it, so RedrawFocusRing has to invalidate the ring bounds of both the old and the new focus. ShowFocusCues does the same for the current focus when the flag changes. I'll move the tab search into a shared focus-navigation helper so the ring and navigation code can use it together. I'll add an accessible host as a window filter, created with the manager and removed first in the destructor, and it raises EVENT_OBJECT_FOCUS whenever a control gains the focus. Tests should check that a click leaves cues off, that Tab turns them on, that both WM_UPDATEUISTATE directions work, and what WM_QUERYUISTATE returns.